Text fields read from a model, such as block parameters and captions, sometimes hold NUL bytes when the field was never assigned. Today such a field does not read as empty. A port count or sum sign can then be misread, a Fcn expression fails to parse, and element labels and names come out garbled. Unassigned fields should read as blank, and typed text should keep its blanks trimmed.

At present every reader of a ValueText field calls trimmed() and uses whatever comes back. In this file that covers count, signs and the Fcn branch of signal_law. When a field was never assigned, its storage holds NULs, and trimmed() probably strips only blanks, so the NULs survive. The digit test in count then fails, signs walks over stray characters, and fcn_expression receives junk. The same pattern sits in the storage text() helper, in add_parameter, and in the caption handling in naming (element_label, Names). Fixing each caller separately would spread the same logic around.

I'll add one helper, field_text, next to the naming utilities. It trims, removes every NUL, then trims spaces again, because a NUL may have kept blanks on one side of the text from being trimmed. A field made only of NULs and blanks becomes empty. Every trimmed() call on these fields switches to it. A test should check that an all-NUL parameter counts as empty, that add_parameter with initial set returns 0 for it, and that a count padded with NULs still parses.